The start-up ("marcha") appliance rows handle numbers differently from the other certificate forms. Quantity and power boxes rely on per-keystroke validators, and when the power text can't be read the saved value is quietly left as it was. Other forms are moving to one behaviour: empty counts as 0, and any other text that isn't a number stops the save with a message naming the column and row. I want the marcha rows to match, keeping quantities as whole digits no larger than the record's 16-bit limit and power as a decimal with a comma.

Right now each row's quantitat box carries a QuantityValidator and its potencia box a OneCommaValidator, both from the marcha-specific RowInputs header. The validators are the only guard. In copyInto, the quantity text goes through toInt and is cast to std::int16_t on the strength of a comment saying the box only takes digits up to 32767. Power is set to 0 when empty; otherwise it goes through readNumber into record.Potencia. If readNumber can't parse the text, nothing reports it, and the field probably keeps whatever the record held before. The binding hands Bind::custom only a show and a copy callback, so the form has no way to refuse a save over a bad number.

The trouble is that the validators only shape what can be typed. They don't report anything at save time, and the guarantee copyInto leans on lives in another class. The appliance rows and the recreational-vehicle form are being moved onto a shared number-entry helper. That helper reads a box's text with a kind and an optional maximum and returns nothing when the text is no number. It also reports the first refused box by a label made from the heading and row. Bind::custom now accepts a third callback returning that refusal text, and I want the marcha rows on the same path.

So I drop the validators and the RowInputs include. Power gets AplicarComaDecimal from KeyFilters, as the GLP deposit cells now do, so the decimal key probably types a comma. copyInto reads both boxes through NumberEntry::read with value_or(0). A new refusedNumber collects a Box per quantitat and potencia in row order and returns NumberEntry::firstRefused, and binding passes it as the fourth argument. I keep the readNumber-into-pointer style out of this class because it is exactly what hides failures. The "quantitat" and "potència (kW)" headings move into constants so the grid labels and the refusal message can't drift apart.

For quantity I choose the Digits kind, not the Whole kind the other two forms use. Marcha has always taken bare digits only, and I don't want to start accepting fractions that get rounded here. The maximum is std::numeric_limits<std::int16_t>::max() as a double. That keeps the cast in copyInto in range, since anything larger is refused before the copy runs. Power keeps the default Decimal kind and the default maximum. The comment in copyInto changes to say that empty means 0 and that any other non-number was already refused by the form.

Edge cases to watch. An empty box must stay 0 and must never be refused. A quantity exactly at the limit must be accepted and one past it refused. Read failures at copy time should now only happen if copy runs without the refusal check first, and in that case 0 is the fallback rather than a stale value. Refusal order matters for the message, so within each row quantitat comes before potencia, matching the widget order. I still need to confirm that nothing else includes RowInputs.h before deleting it, and that Bind::custom's new parameter exists in the shape I'm calling it with.

A test should fill rows and check several things. Empty boxes copy as 0. A comma decimal power copies as the expected double. A quantity of 32767 is accepted and 32768 is refused. Letters in either box make refusedNumber return the label for that heading and row. With two bad boxes, the message names the one earliest in row-then-column order.